Text columns are decoded in two places, and this row reader decodes differently from the history database's column reader. A stored text that begins with U+FEFF must come back exactly as stored, and both readers should produce the same string for the same column value.

Today the reader's Text asks SQLite for UTF-16 through sqlite3_column_text16, with a length of sqlite3_column_bytes16 divided by two. That leaves the UTF-8 to UTF-16 conversion, and whatever SQLite does with a leading U+FEFF, inside SQLite. CHistoryDb::GetColumnText takes a different path. It reads the raw UTF-8 and decodes it with a stateless QStringDecoder that has ConvertInitialBom set, so a leading U+FEFF is kept. Two decoders for one kind of value can drift apart. I move the UTF-8 decoding onto SqlStatement as ColumnText and have both callers use it, rather than copying the QStringDecoder setup into this file. The history database then keeps only its column check and its error logging around the call.

Text keeps its contract. It clears out, returns false for a missing column or a NULL value, and otherwise returns true. An empty non-NULL string probably still yields true with an empty result. While in the includes, I drop <algorithm>, which is probably no longer needed, and add <vector>. A test should check three things. A value starting with U+FEFF reads back unchanged through both readers. A NULL gives false with an empty string. Non-ASCII text round-trips.